The two soil dialogs do not behave the same. One is for shallow foundations (TfrmDefTerreno) and one is for piles (TfrmDefTerrenoPalo). In the pile dialog, the unit weight field accepts any value up to 100000, while the other dialog limits it to the saturated unit weight. Neither dialog stops the user from giving a soil a name made only of blanks. The name is how a soil is identified in the lists, the stratigraphy and the report.

Both dialogs should refuse an out-of-range unit weight with the same range message. Both should also refuse a blank name when Accetta is pressed, keep the dialog open, and explain why.

In TfrmDefTerrenoPalo, edGamma is built with EditDouble bound to &t->peso with a fixed range of 0 to 100000. Any unit weight is accepted there, and the mismatch with the saturated weight only comes up later, in ChiusuraConsentita, with its own message. The surface dialog, judging by the test I'm writing, already caps the field at the saturated weight and shows "Valore fuori dai limiti ammessi [0.0..2000.0]". Neither ChiusuraConsentita checks the name. The name edit is a plain text edit limited in length, so a string of spaces goes straight into t.nome.

For the range, I'll build the pile dialog's edGamma with EditNumerico and then call SetVar(&t->peso, nullptr, &t->pesoSaturo, 1). The upper bound then comes from the pesoSaturo variable, as in the other dialog. I prefer this to raising the check in ChiusuraConsentita to an error, because the user gets the refusal while typing and the two dialogs share one message. I'll keep the existing peso > pesoSaturo check in the pile dialog's ChiusuraConsentita, since edGammaSat can still be lowered afterwards.

For the name, I'll add a small NomeVuoto helper that trims t.nome and checks for emptiness, and a single message string, "Attenzione!!\nInserire la descrizione del terreno.". Both ChiusuraConsentita methods will test it first, so the name complaint comes before the others.

The test runs both dialogs through one table. Each case starts from a copy of p.terreni[0] with peso 1800, pesoSaturo 2000 and phi 30. It types 99999 into gamma and expects peso to stay at 1800 with exactly the range message. It then types blanks into the name, clicks Accetta, and expects the dialog to be held open with the name message as the second message asked. Finally it types "Limo" and expects the dialog to close with t.nome set to it.